When a valuer types a value by hand in place of the computed average value (Цнм) or a restored cost, the check should report it alongside what the model computes now. If the computed value has changed since it was saved, the report should say so and show the inputs behind both the old and new values. A single plot's value per sq m should also match the zone's published value.

In the formulas file, AverageValue computes Цнм as В x 2 x Км1, formatted to "0.00". Nothing formats the inputs behind that number or behind a restored cost. So a typed value's mark can keep the computed value, but a later check has no readable record of what it was computed from. I am adding two small formatters for that record, in the form the header documents: "В 23.62, Км1 1.200" and "первісна 12.5000, коефіцієнт 1.2345". An empty or blank В or Км1 reads "не визначено" rather than an empty gap. Each input is trimmed, and the coefficient uses up to ten significant digits so small differences still show.

The store step passes these inputs to MarkIndicatorTyped, and the checker shows them next to the then and now values. A test should pin down the exact strings, including the blank-input case.

ValuePerSqM takes the zone value already computed. For a single plot I add PlotValuePerSqM, which goes through ZoneValue first. The header says ZoneValue rounds base value x Km2 to the kopeck, so a plot should then agree with the zone map. A test should compare it against ValuePerSqM(ZoneValue(...)). The callers that multiply base x Km2 directly probably still need a look.